The install preview is a plain widget. It shows whichever script it was opened on, against a forum that was passed in when it opened. It does not follow the user when they switch to another script. It does not say which forum it is using, and it offers no way to change that forum. A failed file shows no reason for the failure. Each re-check while typing loses the chosen file and the place in its diff. The install message also reads "1 files changed".

The preview should be a window that stays above the main window. It should follow the active script without stealing focus. It should show the forum in use, warn when that forum was chosen for another package, and let the user change it. It should show why a file failed, keep the user's place across re-checks, and report how an installation went in properly counted words that assistive technology can also hear.

Right now InstallPreview derives from QWidget and has a single entry point, show(script, forumFolder). The caller chooses the forum, and the preview only holds onto it. The preview can tell what happened only through refresh(), result(), scripts(), the files tree, a QPlainTextEdit diff and the to-do list. Nothing in the class tells the user which forum a run was tried on. Nothing lets them pick another one. Nothing follows them when the active document changes. Each refresh rebuilds the view, so the chosen file and the scroll position are gone after every pause in typing.

I'm making it a QDialog parented to the main window, so it floats above the main window rather than sitting in the layout. show() will take only the script, because the forum becomes state of its own set through setForum(folder, note). That lets InstallMenuCommands push a new forum whenever CheckerForum::folderChanged fires. It also lets the menu code attach a note when the forum was chosen for a script in another package, where samePackage compares the script folders.

follow(script) is separate from show() because switching documents must not pull focus away from the editor. Only an explicit Preview command should bring the window forward. update() calls setForum and then follow, and only when the preview is visible and the active document is a different script. That way, a child window that is not a script leaves the preview on the last script.

For the forum button I'm adding a changeForumRequested signal, plus a label and a note in the header. The menu side answers that signal by asking for the folder with the preview as parent and then raising the preview again. Failure text moves into its own read-only m_failure pane, so the diff pane is left for diffs. The diff itself becomes a PreviewDiff, which is forward-declared here. diff() can no longer be an inline return of m_diff, so it moves out of line to hand back the QPlainTextEdit that tests already use.

Keeping the user's place means splitting the rebuild into showFiles, showToDo and showChosen. Those can put back the previously chosen path and the diff's scroll position after a refresh. An event filter is there probably to watch the script's editor or the window's own show event. placeInsideScreen, guarded by m_placed, positions the window once so it doesn't open partly off screen. copyToDo lets the user take the to-do lines, as written in the script, out of the list. announce() sets m_status and gives screen readers a way to hear the result of an install.

installCounts(result) does the counting in words, so the message reads "1 file changed" and "2 files changed". The existing install-into-folder test now expects "1 file changed". Tests should also check the following. follow() changes the script without the preview taking focus. The chosen file survives a refresh. A failed file fills failure(). A forum chosen for another package's script produces the note, and a script in the same folder or a subfolder produces none.